Several C++ sources in the statistics, validation and Python-binding code do not match the project's formatting style. Some lines run past the 100-column limit. Short `case` labels are packed onto one line with their statement. One include block is out of alphabetical order. Because of this, the formatter reports these files every time it runs, and unrelated edits pick up noisy whitespace churn. The goal is to bring these files, including the correlation tests, in line with the formatter so a format check passes cleanly. Behaviour and test results must stay exactly the same.

The correlation source computes column moments, pairwise cross sums and Pearson r, and maps causal warning kinds to names and slugs. Its logic is fine, but its layout does not match what the formatter produces. Several lines run past 100 columns: the `std::stable_sort` call with its inline comparator in `numeric_columns`, the `while` that groups pending columns of equal length, the `skip[l]` assignment in `general_pairs`, the `Error{format(...)}` in `parse_causal_mode`, the `pearson_r` loop inside the `flush` lambda, and the observational-only assumption string in `causal_guardrail`. Every switch also puts `case N: call(); break;` or `case K: return ...;` on one line. That covers `column_moments<N>`, `general_pairs<N>`, `cross_sums<N>` and both `causal_warning_kind_*` mappers. The formatter wants the label on its own line with the body indented below it.

The cause is simple: this code was written without running the formatter, or with other settings. The same drift shows up elsewhere. The Python array conversion has long `case` lines and an over-long `dict_to_dataframe` signature. The impossible-value validation has a `rate` expression and an `evaluate` signature past the limit, plus an include block with "stats/cell_bytes.h" before "record/numtext.h". The correlation tests have one-line helper bodies for `F` and `I`, long table rows, and a multi-statement lambda on one line.

I could fix only the worst offenders by hand. But that would leave the formatter still reporting these files, and the next person to touch them would inherit the churn. Running the formatter over the affected files gives one purely mechanical change that reviewers can check as whitespace-only, and it leaves the tree stable under the formatter. I will not restructure anything to make lines shorter: no helper extraction and no renamed variables. That keeps the change free of semantic risk.

The edge cases are about what the formatter must not alter. String literals stay intact. The em-dash assumption text moves whole to the next line inside `emplace_back(`, and the causal-mode error message moves inside `Error{` without being split. Splitting them could change runtime strings or warning IDs derived from them. Each expanded `case` keeps its `break` or `return`, so no fallthrough appears. The default branches (`column_moments<4>`, `cross_sums<8>`, and the empty default in `all_general_pairs`) keep the same bodies. The trailing `return "";` after the enum switches stays as it is. Reordering the two includes in the validation file should be harmless since headers ought to be self-contained, but I will confirm it still compiles in that order.

Beyond the files named, I should probably run the formatter across the whole source tree and check whether other files drift the same way, so this effort does not need repeating. I also need to make sure the formatter's settings live where the format check can find them, since the expected style (100 columns, no short case labels on one line) must be reproducible.

For testing, nothing functional should change, so the existing correlation tests must pass unchanged. That includes the bit-for-bit edge-case comparison and the huge, tiny and subnormal scale cases, and they are reformatted here too. What pins this change down is a format check in the build that fails on any file the formatter would rewrite. Without one, the drift will come back.